The simulator's waits, sends and reads each report how they ended in a different way: a bool plus errno, a byte count, or their own result type. As a result, an end signal and the command ending cannot be told apart cleanly from a failure. Every send and wait on the line should report done, due, stopped or failed the same way. The run should stop on any stop event, not only when the command ends.

Today the sender returns its own `sent` enum with all, stopped, linefailed and logfailed. Around it, `waitfor` returns `woke`, `writeall` returns a byte count, `readready` returns an ssize_t with errno set to ECANCELED or ETIMEDOUT, and `linesend` and `linepause` return bool with ECANCELED meaning stopped. Each caller of the bool and count forms has to decode errno to learn whether the run stopped. Also, the line's `stop` descriptor only means the command ended. I want it to mean any reason to stop, including an end signal, so that `waitfor` can treat EINTR as "look again" and see the stop on the next pass.

So I am replacing `sent` with the shared `outcome`. `send` now returns done once the piece is out, and, for the last piece, once the pause after it is over. The line-or-log distinction that `sent` carried moves into a `logfailed` flag beside `error`. The `unlogged` comment should say "when the run stopped". Callers of `send` probably still need a look so that they check `logfailed` rather than the enum value. A test should pin down that a stop mid-batch yields stopped, and that a log write failure yields failed with `logfailed` set.